Every ink group keeps its own shifted copy of each page record it covers. A stroke whose records are not contiguous also falls back to a separate list of pointers. On pages with hundreds of strokes this means a lot of copying and allocation for data the page already holds. The records belong to the page, which outlives its strokes and never moves them, so each stroke should refer to them directly as one run. A group's wrap offset should be recorded once, from the wrap point on. Bounding boxes and the 16-bit coordinate wrap must come out as they do today.

Today CStrokeBase has three virtual entry points: AddSample, AddSampleWithOffset and AddRun. It stores samples in two ways. One is a run (run_ plus runLength_) while additions stay contiguous. The other is a scattered_ vector of pointers, built the first time an addition does not continue the run. CInkStrokes overrides all three. It pushes copies, shifted when given an offset, into copies_, calls SetRun on the vector's data after every push, and then widens the box through ExtendBy. The base version of AddSampleWithOffset simply drops the offset. Shifted does the 16-bit wrap by going through uint16_t.

Both of these costs come from not trusting where the records live. The page owns them in one block and never moves them. So a stroke can be described by a first record and a count, and there is no need to copy records or collect pointers. The only thing a copy really achieved for ink groups was the shifted coordinates. The box is the only place the shift has to show up at add time.

I plan to replace ExtendBy, SetRun, Scatter and the virtual adders with a single protected Extend(first, count, dx, dy). It returns early on count 0. On the first addition it sets first_. After that it sets count_ to the distance from first_ to the end of the new records, so any records the page skipped between two additions become part of the run. That is a deliberate change from the scattered list. The header comment has to say it, and any code that walks Sample() should probably be checked to make sure it copes with the extra records. The box loop still skips pen-ups. It applies ShiftedCoordinate to each point before taking min and max, and it still gathers the values in locals and stores them once. Active is now set unconditionally, which is fine because count is known to be non-zero at that point. Shifted moves into the header as ShiftedCoordinate so that the subclasses and the page can share it. The header can then drop <vector>.

For ink groups, CInkStrokes::Wrap records the offset only once per group. It stores shiftFrom_ as the current SampleCount, plus shiftX_ and shiftY_, and later calls do nothing. I could have kept a per-sample offset argument, as Segment passes now. But a group wraps at a single point, and one (from, dx, dy) triple is all that readers need to move the points on the fly. Sample() now returns the unshifted page record. Anything that draws or converts ink points has to apply the shift for indices from shiftFrom_ on, and that still needs a look. CInkStrokes::Add presumably passes the shift to Extend only for records at or past shiftFrom_.

Other call sites need updating too. FindCalibration switches to Add(&sample, 1). Segment keeps a key pointer and a group pointer, with at most one of them open and a close lambda that pushes whichever is open. I also have to make sure samples_ is never resized after strokes point into it. Otherwise first_ dangles.

The tests should fix several behaviours. Building a stroke with Add over its records gives the same points, colour and centre as before. A pen-up added to a stroke that was set inactive makes it active again and leaves the box alone. For an ink group, the test should check the following. Records before the wrap are unshifted in the box. Records after it are shifted, with 30000 + 7176 wrapping to -28360. A second Wrap is ignored. SampleCount covers every record. Sample(2).x still reads 30000.